The event code editor is supposed to offer a completion list and a parameter hint while typing, but neither ever shows. The panels are built, yet nothing opens them, fills them or reacts to them. We want the completion list to appear while typing code, to follow the selection with a short description or a name's value, and to be taken with the keyboard or the mouse. The call hint should show the parameters of the function around the caret, and its arrows should step through that name's functions. Neither popup may linger when another event's code is loaded.

Right now the constructor builds Panel2 with a QListWidget ListBox2 inside it, the Panel6 hint with its two arrow labels Image1 and Image2 and the Image3 picture the hint text is painted on, and a single-shot 400 ms Timer1. All of them start hidden, and nothing opens them. MemoEx1's OnKeyDown only handles Ctrl+F1 and Escape. Escape hides Panel6 if it is showing and closes the window otherwise. The hook already steps aside when Panel2 is visible, as if the list owned the keys then, but nothing ever makes Panel2 visible. The editor gives me no hook after a key lands, none on key release, mouse press or focus loss, so I have no place to react to typed characters.

The first step is in TSourceEdit. keyPressEvent should call OnKeyDown first, then its own handling, which I move into EditorKey, and then a new OnKeyPressed. That way the form sees the character after it is in the text, which is what deciding on a completion prefix or a call hint needs. I also add OnKeyUp, OnMouseDown and OnExit, raised from keyReleaseEvent, mousePressEvent and focusOutEvent. The form binds all five to methods, MemoEx1KeyDown, MemoEx1KeyPress, MemoEx1KeyUp, MemoEx1MouseDown and MemoEx1Exit, rather than one long lambda. The existing Ctrl+F1 and Escape behaviour moves into MemoEx1KeyDown, and the list's navigation and accept keys go there too, since that is where a key can still be consumed.

The widget building grows. ListBox2 becomes a QListView backed by a TCompletionModel and a TCompletionDelegate, so a line can be drawn with more than plain text. An information panel, PanelInfo with LabelInfo, sits beside the list. So I move all of this construction into CreateCompletionControls and keep the constructor readable. Docking is a real concern here. The main window may want the list in a larger panel of its own, so MoveCompletionInto reparents Panel2 together with its information panel. Both are always placed from the caret's screen position whatever their parent is, rather than from coordinates relative to the editor.

For the hint arrows I keep plain QLabels and catch their mouse presses in the eventFilter the form already has. A press on Image1 steps to the previous function of the name, and a press on Image2 steps to the next. The filter returns true so nothing else acts on the click. This only works if CreateCompletionControls installs the form as event filter on both labels. Ctrl+Left and Ctrl+Right should reach StepOverload as well.

Edge cases come next. LoadCode swaps in a different event's text, so it must stop Timer1, hide the completion list and hide Panel6 first. Otherwise a pending timer or an open hint would show names or a call from the old text over the new one. Completion should not pop up inside strings or comments, which is why there is a variant that checks the caret is in code. Focus leaving the editor and mouse clicks are the usual moments to drop the list. While the list is open, Escape should only close the list, and with no list it still hides the hint before closing the window.

Tests should pin down a few things. Loading code while the list or the hint is visible leaves both hidden, and a running timer fires nothing afterwards. A press on either arrow label changes the hint's selected function in the right direction. Escape keeps its order: list first, then hint, then window. The list's lines and selected row, exposed through CompletionLines and CompletionRow, match a given prefix. The key order in TSourceEdit also needs a test: OnKeyPressed must never run for a key that OnKeyDown consumed.